The registry contract test source has lines that don't match the project's clang-format style. Some long signatures and calls are split by hand where the formatter would join them, and others are broken at different points. I want this file to come out unchanged when the formatter runs, so that format checks pass and later diffs show real edits instead of whitespace noise. Behaviour must stay exactly as it is.

The contract test file is correct as it stands. Its layout just differs from what clang-format produces. The definition of RegistryContractTest::Read puts the parameter on its own line, but the whole signature fits within the column limit, so the formatter joins it. The loop in CreateMakesEveryMissingKeyOnThePath starts its braced list of paths on a continuation line. The formatter prefers to keep the list after the colon and wrap inside the braces. The ASSERT_EQ around OpenKeyForReading in HandleToADeletedKeyStaysDeleted splits the call's arguments. The formatter would rather break after the opening parenthesis and keep the call whole on one line. The other test and source files touched in this sweep probably need the same treatment, and that includes include-order fixes.

I'm taking the formatter's output as the answer and not hand-tuning any line. Hand edits would drift again the next time someone runs the tool, and the point is to reach a fixed point. Nothing semantic may move. The path literals, the expected values and the order of the assertions all stay identical. One test file elsewhere in the same sweep also changes an expected exit code from 75 to 70, and that part is not formatting. This file's edits must not carry anything like that. The existing contract tests are enough to check the result: they should pass for every registry instantiation just as before, and a repeat clang-format run should leave the file untouched.